Several explorer actions misbehave. If another program re-sorts the view while I am typing a new name, pressing Enter can rename a different file than the one I started on. Opening rename on a name like " notes.txt" and pressing Enter without changes quietly renames it to "notes.txt". Inside the Trash, new folders, pastes, cuts, renames, template files, compression and dragging onto Up all still work, leaving items without their trash records. On the load-error panel, typing a path with a space into the path editor fails. Each needs fixing and a regression test.

The rename path in the hub keys everything off `m_rename_index`, a row position in `m_entries`. `CommitRename` reads `w.m_entries[*w.m_rename_index]` and renames that entry. If a published "sort-descending" arrives through `invoke` while the field is open, the rows are reordered but the index probably is not. So the row that held alpha.txt may now hold beta.txt, and Enter renames the wrong file. The rename has to stay tied to the item it was opened on. The test clicks alpha.txt, presses F2, types, and then sorts. It checks that "folder" is first and beta.txt is second, so the reorder really happened. After Enter, renamed.txt must exist, alpha.txt must be gone, and beta.txt must be untouched.

The unchanged-name case is easier to see. The commit trims the field with `trim_unicode_whitespace` and compares only the trimmed text with `entry.name`. The field starts as the real name, leading space included. An untouched " notes.txt" therefore trims to "notes.txt", differs from the name, and gets renamed. I will also compare the raw field with the entry name, and leave a comment saying why, so nobody removes the extra comparison later. Real edits are still trimmed as before, and blank input still just ends the rename. The test creates " notes.txt", presses F2 and Enter, and checks three things: the original still exists, no "notes.txt" appears, and `rename_index()` is cleared.

The Trash is a pair of folders, "files" and "info". Anything that adds, renames or removes items in "files" without touching "info" breaks the link between them. The hub already has `changes_current_folder` for archives. Reusing it for the Trash would be too broad, because restoring and deleting must stay possible there. I will add a separate trash predicate covering NewFolder, StartRename, CommitRename, Cut, Paste, ExtractSelection, CompressSelection and NewFromTemplate, answered with "files-trash-read-only". NewFromTemplate should go through a widget method rather than calling `create_from_template` inline, so the published template command and the menu action share one guarded path. Copy stays allowed, since it does not change the Trash.

Dragging onto the toolbar's Up button is a second way to move an item out of "files", and the action guard does not cover it. The drag code probably needs its own check so that a drag starting in the Trash never arms. The test presses on alpha.txt, moves past the drag threshold, and releases over the "files.up" control rect. It then checks that `dragged_items()` is empty.

To pin the Trash down, I set it up for real: trash alpha.txt, copy beta.txt onto the clipboard so Paste has something to do, then open "data/Trash/files". A small helper that lists a folder's names, sorted, lets me snapshot "files" beforehand and compare afterwards. I loop over the refused actions, clearing the notice before each one, and expect the read-only message and no open rename. The "info" folder must still hold exactly one record, alpha.txt.trashinfo.

The error-panel bug is probably an ordering problem in key dispatch. The error panel likely handles Space, and maybe letters, before the path bar's editor sees them. So "Many Files" cannot be typed after Ctrl+L. The test opens a missing path, confirms `load_error()`, and opens the editor. It types the root path, a Space key press, and the rest of the name, then presses Enter. It expects "root/Many Files" to be the current path and the error to be cleared.